The plug-in list in the effect dialog is one long flat list of radio items under the root, which gets hard to scan as more plug-ins are installed. I want the plug-ins grouped into folders by kind, with folders that exist only for the eye. Choosing a plug-in in one folder must still unchoose the plug-in chosen in another folder, because there is only ever one effect. Clicking a folder should open or fold it and never count as a choice. The choices nested under each plug-in, such as its programs, must keep working on their own.

Today the tree control treats the direct children of a parent as the set of radio items. Choosing one switches off its siblings, and lookups such as FindChosen and FindChildByText walk that one level. If I put a plain item between the root and the plug-ins, I break that. Each group becomes its own radio set, so two plug-ins could end up chosen at once. The in-between item would also get a radio image and could be clicked as if it were a choice.

So I am giving the tree a separate kind of item, a folder. It has no image (GetItemImage returns -1) and a bold label, and it is marked under its own role so that IsFolder can tell it apart. It still carries data through ItemData, so the dialog can store a group's order in it. The key piece is Choices(parent). It collects a parent's non-folder children and descends into folders, but never into ordinary items. ChooseRadio, ToggleItem, FindChosen and FindChildByText then probably need to work on that flattened list rather than on childCount. That keeps the scope of a choice the same as before: a plug-in's program group sits under the plug-in item, not under a folder, so it remains a separate choice. ToggleItem on a folder has to flip its expansion and leave the images alone.

The dialog side moves to helpers like Plugin(i) and Plugins() so that indices count plug-ins, not folders. Removing with a folder selected must remove nothing. Removing the last plug-in in a group must also drop the group's folder, so no empty group is left behind. The folder that holds the chosen plug-in should be expanded so the choice is in view.

The tree test should build two folders under one parent, with a disabled item among the radios. It should pin down that Choices returns a, b, c, d in order and that nothing starts out chosen. Choosing b, then clicking d, should move the one choice across folders while the disabled item keeps its image. FindChosen should report d's index across folders, and FindChildByText should find c through a folder. Two clicks on a folder should unfold and fold it without touching any image. Choosing a program nested under d must leave a through d unchanged.